The window has no synchronized browsing. When I open a folder on the server, the local tree stays where it is, and the reverse is also true, so every step has to be made twice. I want a View menu option that binds the two sides. Once it is on, opening or leaving a folder on one side should open the matching folder on the other. If the matching folder is missing, I should be asked whether to create it or to stop the binding. Stopping should leave the other side where it is.

Today TWorkdayTools owns the comparison, the keep-alive and edit-in-place, and it hands the View menu the comparison's two actions through CompareItems. Nothing links the remote listing to the local tree's current folder, so each side moves on its own. The binding logic belongs in its own object, TSyncBrowsing. It needs the window services for its questions, Browsing and RemoteView for the remote side, and Transfers for the local folder. TWorkdayTools only builds it and wires the signals. Its Toggle joins the View items, so CompareItems becomes ViewItems, and the main window's menu code has to follow that rename. A Sync() accessor gives tests the On() state.

I want each side to follow only after the change that moved it has settled. So I react to TRemoteView::Listed, which fires once the remote listing is done, not when a change is merely requested. I also react to the local tree selection model's currentChanged. Both connections are queued, so the follower runs after the current handler returns and not in the middle of it. I wrap both in Guarded, as the other actions are. The risk is echo, where one side moves the other and then gets moved back. TSyncBrowsing probably has to tell its own moves apart from the user's. Creating a missing local folder also needs SelectLocalFolder to find a folder made a moment ago. If the selection does not land on it, the tree should refresh that node once and try again.

The test should pin down several steps. It should open a remote subfolder and expect the local side to follow. It should go up with Backspace and expect the local side to follow up. It should open a remote folder the local side lacks, answer "create", and expect that folder to be made and shown. From the local side, it should go up and expect the remote side to follow to /pub. Then it should choose a local folder the server lacks and answer "stop". At that point the binding should be off, the remote side should stay at /pub, and no remote folder should have been created.